The tour only shows what ten PROBAR presses leave on screen in sequence, so there is no way to tell what each method does on its own. I want each method applied alone to a fresh Form1 and judged per button, with readable results saved next to the tour output and written up in the help text.

Today the usage text describes a single pass. The program loads Form1, presses PROBAR ten times and writes tour.png, method9.png and tour.md into --out. --style picks one Qt style. Because the presses stack, a method's effect can't be separated from what earlier presses left. I'm adding a second pass that applies each method by itself to a fresh Form1, from a skinned and a standard start, and records per button whether ColorBoton shows, the contrast, and whether the text is readable. It writes verdicts.csv, verdicts.md and verdicts.png. When --style is given, the verdicts stay in that style. Without it, the tour keeps the platform style and the verdicts cover every installed style. The usage text has to say all of this, including the new files and the new meaning of --style.

Standard output now carries more than tour.md, so the existing test should only check that stdout starts with the table. The folder test should expect six files. New tests should pin the CSV header and the row order by style, start, method and button. They should also check the row count: 2 starts × 10 methods × 6 buttons for each style, and only the named style when --style is given. A shared settle() helper probably lets each fresh form finish painting before it is judged.